When the books file, or one of the engine's side files next to it (or their folder), can only be read, the program fails badly. Sometimes no transaction can even start, so reading fails too. Sometimes the first write fails with the engine's raw message instead of a clear one. Our own side files left unwritable are never repaired.

Separately, the import of version 3.1 attaches the source to the live connection. A damage verdict then cannot be told apart as the source's or the books'. The integrity check also mixes up "damaged" with "couldn't tell".

Read-only books should open and read normally, and any write should get one clear refusal. Unwritable side files should be mended where possible. Damage verdicts and integrity answers should be unambiguous.

Today every `Transaction::begin` and `commit_and_begin` issues BEGIN IMMEDIATE. On a file the engine opened for reading, that quietly becomes a read transaction, and the first write fails with SQLITE_READONLY. `error_of` passes that on with the engine's own text, and no flag tells a caller what happened. When the main file takes writes but a side file does not, BEGIN IMMEDIATE itself fails. So even handlers that only read cannot get going. Nothing tells these two cases apart.

I want the connection to know in advance. A `probe_writes` first asks `sqlite3_db_readonly("main")`. If the file takes writes, it tries BEGIN IMMEDIATE with the busy timeout set to 0. It rolls back on success and restores `kBusyWait` afterwards. The engine refuses an unwritable write before it asks for the lock, so a BUSY from a lock held elsewhere does not count as a refusal. That is why I don't wait. The answer is kept in `refuses_writes_`. Transactions on such books then begin with plain BEGIN, so reads work.

In `error_of`, any READONLY code becomes `unwritable_books()` with `read_only` set. That gives one place where the refusal gets its words, whichever statement met it. The exception is a write tried inside `Transaction::read`. There `query_only` is on, and a write is the program's own bug, so it keeps the engine's text. For that, `Transaction::read` sets a `reading_only_` flag before BEGIN DEFERRED, and `end_reading` clears it. Mapping READONLY at each call site instead would scatter the message and miss some statements.

Opening the books should mend our own side files when the probe says `side_file`, or when the opening itself fails with `read_only` because recovering the log needs a write. The connection is closed first, then `FileHold::mend_side_files` runs, and the books are opened again and probed again. If the books still refuse writes, they open as they are. After the damaged-books reopen in `open_db`, the probe must run again too, since that is a fresh connection.

The integrity check moves into `Db::quick_check` as the single reading. It returns a three-way verdict. A failure carrying damage means damaged. Any other failure, such as a held lock, means unknown and keeps the failure's text. No rows at all means unknown with `kNoRows`. "ok" means sound, and anything else means damaged. This replaces the separate Probe-based check in the opening code. There, a missing row counted as damage; now it is unknown, and only `damaged()` leads to setting the side files aside.

The import should read the source on its own connection, copying rows across rather than running SQL over an ATTACHed schema. Then a damage verdict on the live connection is always the live books'. `error_of` can record `damaged_` unconditionally, and `attached_`, `AttachedDb` and `is_attached` go away. Any other users of those need a look.

Tests should cover several things:
- A books file that is read-only opens, reads, and on its first write fails with `read_only` and the unwritable-books text.
- Unwritable side files are mended and writes then succeed.
- A write under `Transaction::read` still reports the engine's own words.
- A lock held by another connection during the probe does not mark the books as refusing.
- `quick_check` gives sound, damaged and unknown in the right cases.
- A damaged import source does not mark the live books damaged.